The terminal frame encoder still spends bytes it does not need to. It places the first cell of every row with an explicit cursor position, and after every sixteen cells written by relative moves it places the next one absolutely again. A full frame therefore carries a long position sequence per row. Over a slow link, or at the display's refresh rate, those bytes matter. Frames should come out as small as possible and still look the same. Where a line feed moves straight down, that cheaper move should be used.

Today plan_move returns the absolute CUP move whenever the pen's row is unknown or pen.since_absolute has reached kAbsoluteEvery (16). The idea was to limit the damage from a lost byte. Nothing is lost between us and the terminal, though, and a frame that is cut short is followed by a full redraw. So the reason is gone. I drop since_absolute and the constant and let every move pick the shortest option. That can be an absolute position, or a CR with relative moves (CUU/CUD/CUF/CUB, BS, IND/RI). A full frame should then reach each row after the first with a CR and an IND.

A line feed is one byte per row, but it is only a plain move down when the terminal's output post-processing is off. So EncodeArea gets a newline_moves_down flag. When it is set, the Frame points at a table of moves down that uses LF for short distances. Otherwise it points at the normal down table. The caller sets the flag only when it really clears OPOST, which it does only if the key input and the picture output are the same terminal. The header comment also needs rewriting: it must list the new sequences and say that moves are the shortest choice. Tests should check both modes. A full frame should show 49 CR-plus-down sequences, the replayed screens should match the reference, and the line-feed mode should come out smaller.